The bridge can publish ground stations to MQTT, but Home Assistant only sees them if someone writes every entity by hand. Users want to switch on Home Assistant discovery. The setting should be available per station, in the config file's defaults, and on the command line. It takes "homeassistant" or "off" and defaults to off. A bad value should fail with a clear message. Separately, reloading the configuration should restart only stations whose settings really changed. A station should also restart when its broker changed in any field. This needs a reliable way to compare broker and station settings.

The settings code builds a table of setter lambdas in stationKeys for the per-station keys interval, timeout and commands, plus port when a station section is being read. Each value is parsed by a small helper such as onOffValue, which throws SettingsError naming the key and the bad text. resolve then layers every field with pick, in this order: the station's own value, the command line, the file's [defaults], and the built-in default. This happens both for configured stations and for stations given on the command line. Nothing today says whether a station should announce itself to Home Assistant, so there is nowhere to hang discovery.

I'm adding a Discovery enum with off and homeAssistant. StationSettings gets a discovery field that defaults to off, and StationDefaults gets an optional one. The new "discovery" key goes into stationKeys beside "commands", so it works in [defaults] and in [station] sections alike. discoveryValue follows onOffValue closely. It accepts exactly "homeassistant" or "off", and any other text throws with the message "is neither homeassistant nor off". In resolve I add a pick line in both station loops, so precedence is the same as for the other fields. The command-line side needs a matching --discovery option that feeds commandLine.discovery through the same parser.

The reload work needs equality on settings. I considered defaulted comparison operators, but I write the two operator== functions out using std::tie over an explicit field list, which needs the tuple include. The broker list covers host, port, protocol, username, passwordFile, tls, the three file paths, clientId, clientIdMadeUp, topicPrefix and keepaliveSeconds. The station list covers id, port, intervalSeconds, timeoutMs, commands and discovery. The header comment promises every field, so whenever a field is added to either struct it has to be added to these lists too. I should check both lists against the struct definitions now.

clientId is compared even when the id was made up. A reread would then produce a different random id and make every broker look changed. That is why CommandLine::reread copies the running made-up id over when both the old and the new id were made up. intervalSeconds is compared as a double. Values parsed from the same text should compare equal, but that is worth keeping in mind. The Discovery enum compares directly. Two stations that differ only in discovery must count as different, so that turning discovery on or off during a reload restarts the station.

Tests should cover several things. discoveryValue should accept both words and reject anything else, such as "on" or "HomeAssistant", with the expected message. The precedence order needs a test: station over command line over defaults over built-in off. The built-in default should stay off. Each equality operator should report a difference when any single field changes, and equality when nothing changes. A test that flips each field in turn is the best guard against a field later going missing from the tie lists.